The write-and-read-back fuzz check can flag a mismatch that is not a reader bug: when the last entry ends in a carriage return and is written without a line end, the reader cannot tell that CR from a line ending. The fuzzer should only produce inputs whose expected result is unambiguous.

Right now each entry is appended to the list, and a separator (NUL, CRLF or LF) follows it if bytes remain or `ConsumeBool()` says so. Trailing CRs are stripped only inside one branch, so in the other modes an entry can keep a trailing '\r'. The only guard is a patch applied after the loop: in CRLF mode, if the whole list ends with '\r', it appends a lone '\n'. That merges the entry's own CR into a CRLF, so the read-back entry probably loses that CR while `entries` still has it. In LF mode, nothing is done at all, and a bare final CR is probably taken as a line end.

The cleaner rule belongs where the separator is decided. A last entry ending in '\r' always gets a full separator for its mode, so its CR stays part of the entry. The after-loop patch then goes away. Checking `entry.endsWith('\r')` before `ConsumeBool()` skips a read only when `remaining_bytes()` is already 0, so the input consumed does not change otherwise. Empty entries never end with '\r', so they are not affected. The test should show that a final CR-ending entry, in every mode, reads back with its CR and that the path count equals `entries.size()`.